The simulated weigher still reads and writes its big-endian request and reply fields by hand. Each field sits at a hard-coded offset, and every signed value needs its own cast. The mask-write command also keeps its own running position and its own length check. This is easy to get wrong and reads differently from the other simulated devices, which are being moved to one shared way of handling fields. I want the weigher handled the same way, with the same bytes on the wire and the same 'X' answers for short requests.

Today `SimWeigher::Handle` echoes the first two bytes and then handles each command on its own. It pulls fields out with `GetBE32(&r[2])` or `GetBE32(&r[4])` and appends replies with `PutBE32`/`PutBE16`, wrapping every signed `int32_t` in a `static_cast`. Command 5 is the worst case. It starts a local `at = 6`, checks `at + 4 > r.size()` before each value and moves it on by four. That works, but it repeats what a sequential reader already does, and the offsets have to agree with the earlier `r.size() < 6` and `< 8` checks by eye.

My plan is to build one reader over the request, skip the two echoed bytes, and read fields in order. A writer over `out` takes every append. Signed values then go through `S32BE` in both directions, so the casts disappear. In command 5 I drop `at` and check the reader's `Ok()` after each value, before it is stored. So a cut-off value never reaches `Values`, just as the old bounds check prevented. I could keep the explicit size arithmetic and only swap the put helpers. But then the reading side would still use hand offsets, and the point is to match the Ethernet, results, IO and ext-register simulators, which get the same treatment.

I keep the up-front `r.size()` guards on commands 1, 2/3 and 4 as they are. They decide the 'X' answers, and that behaviour should not shift. In command 4, sub-commands 2 and 4 still need eight bytes before the value is read from the reader's position after `sub`, which is the same bytes 4–7 as before. Sub 5 still answers with the sub-command, `CommandParameter`, `Values[1]` and a zero, 16 bytes in all, and other subs still record `LastCommand` and append a zero. Command 6 changes only its append, and the presence checks before the switch are untouched. One thing to confirm is that the reader's failure state is sticky and that a short read does not throw. Command 5 relies on that.

Tests should pin down several things. A mask read returns the mask followed by the selected values in bit order, including negative values. A mask write with a payload short by a few bytes answers 'X', and values for lower bits that did arrive are already stored, as before. Commands 2/3 and 4 with subs 2 and 4 set `LastValue` from the right bytes. Sub 5 yields exactly 16 bytes, and command 6 bumps `Saves`.